The unit tests repeat work that slower, end-to-end tests already do. For example, the RunGauss test of an incomplete Gaussian output both checks the nogaussian refusal and actually re-runs the job. That re-run path is already exercised by a bonded QM reference test. Each behaviour should be pinned in one place, so the suite runs faster and each test checks one thing.

Today the RunGauss test for an incomplete output does two things. It writes sp1.out with no termination line. With OptInter.bGsOut set to 0, it expects the "nogaussian forbids running it again" message and checks that no lines are produced. It then calls run_gauss again with a Runner and checks several things: the "moved to … .incomplete; the job runs again" message, exactly one produced line, the contents of sp1.out.incomplete, and that the output is not complete afterwards. That second half really runs the job. BondedQMReferences.MethanolForceConstantsAfterItsSoftDihedralScan covers this same move-aside-and-rerun path as part of its scan. The same pattern of overlap shows up elsewhere, such as the G09DeckKinds optimisation and the constrained-scan checks.

I'll keep only the switched-off case here and rename the test to AnIncompleteOutputIsNotRunAgainWhenJobsAreSwitchedOff so the name matches what remains. The comment above the test should point to where the re-run is covered, so a reader can still find it. The refusal is the edge case that no end-to-end run hits, so it stays fully pinned: the exact message text and that lines_ stays empty. The test should still restore the saved OptInter.bGsOut so later tests are unaffected. I should probably confirm that the bonded reference test really checks the .incomplete file and the rerun, not just the final force constants.